The transport tests each carry their own copy of the same setup code. There is a function-local static `DeviceCatalog::builtIn()` wrapper, a lookup by device id, a BLE `DeviceInterfaceInfo` with a hand-written UUID string, and a `QBluetoothDeviceInfo` built from an address and marked as Low Energy. The copies have drifted in small ways: UUID prefixes, device names, and whether a packet size can be passed. Every new transport test adds another copy. I want the simulated device interface test to take this setup from one shared testing place, so that all the transport tests build devices and descriptors the same way.

Today this test defines three helpers in its anonymous namespace. `catalog()` returns a static built-in `DeviceCatalog`. `fm200()` dereferences `catalog().find("fm200")`. `deviceInfo(address)` builds a Low Energy `QBluetoothDeviceInfo` named "simulated". The `Harness` constructor also writes out a BLE descriptor inline with its own UUID literal and a packet size of -1. The interface manager test and the BLE device interface test carry near-identical helpers, each with a different UUID prefix and device name. Nothing about these differences matters to the tests. They are just copies that drifted apart.

The shared home already exists in the testing library next to `packet_master.h` and `log_capture.h`. I'll move these helpers into a `testing/transport_fixtures.h` under the `vk_testing` namespace, offering `shippedDevices()`, `shippedDevice(id)`, `bleDescriptor(n)` and `leDeviceInfo(address)`. In this test I keep `fm200()` as a thin one-line forwarder because the Harness default argument and several cases use it. I pull in `shippedDevices` with a using-declaration so the `_data` loop and `initTestCase` read the same as before. The `device_catalog.h` and `QBluetoothAddress` includes go, since the fixtures header now owns them. I considered leaving each test's helpers alone and only deduplicating new tests. That keeps the drift, and the other two tests move in the same step anyway.

A few details need care. `shippedDevice` has to return a reference into a catalog that outlives the caller, so it must hand back the static instance and not a temporary. The BLE test previously copied the definition out of a local catalog. The descriptor UUID changes value: it was a `51a1a7ed…` literal here and will be whatever `bleDescriptor(1)` produces. No assertion here compares against the literal, so that should be fine. The interface manager test, though, compares `interfaceInfo == info` and distinguishes descriptors by `n`, so `bleDescriptor` must give distinct UUIDs for distinct `n`. It probably also needs to keep the optional packet size that test used. The device name in the Bluetooth info also changes, and that is worth a check in case any test reads it.

No new test is needed, because the existing cases are the check. `initTestCase` still verifies that fm200 is in the shipped set. `pluggedInCarriesTheLinkPacketSize` still iterates every shipped definition. The Harness-based cases should pass unchanged, which confirms the shared fixtures behave like the removed local ones.